EXPORTTOPTRAV refuses to add sections to an existing file written by itself in the other layout: a file holding profils en travers is rejected when exporting profils en long, and the reverse. A file mixing both is refused in every mode. Any file holding only lines this export writes, in either layout, should be accepted for appending.

Today estExportCoupesTn takes the export mode and checks each non-blank line with only one recogniser: ligneLong when the mode is kExportPtravLong, ligneTravers otherwise. So a file the command itself produced in the other layout, or one where both layouts were appended, fails the check. ajoutAccepte then gives up with a message naming the mode's file kind. The fix is to drop the mode from the check. A non-blank line passes if either ligneLong or ligneTravers accepts it, and a line matching neither still rejects the file. Blank lines, CR LF endings and empty content behave as before.

ajoutAccepte no longer needs the mode, nor the `sorte` text built from it. Its signature and its call in lspExportToPtrav change with it, and the header comment must describe both layouts. The rewritten refusal message names only the .PRV kind. It probably deserves a second look, since a rejected file may have been meant for either layout.

Tests should pin down several cases:
- A pure travers file and a pure long file are both accepted.
- A file mixing the two layouts is accepted.
- Empty content is accepted.
- A file with one foreign line is refused.